User statistics have no way to show how often a learner answers correctly. The special-code lookup also lacks two things: a percentage of right answers across the whole history, and a count of answers given in the current session. Both are needed for a fuller performance display, available through new special codes "richtig" and "sitzung".

Today UserStatistics::compute walks the history and skips records with empty keys. It gathers record counts, German and Spanish histograms and averages, and the per-kind shares drawn from r.kinds. It never looks at r.results, so the stored outcomes of each answer go unused. I will add two counters. For each counted record, every character of r.results is scored with UserScores::scoreOf, and a character counts as right when its score is above zero. The answer total grows by results.size(). I reuse scoreOf rather than matching characters myself, so "right" keeps the same meaning it has in scoring. The result goes through percentOf, like the other percentages. When there are no answers, percentRight is 0 rather than a division by zero. That differs from the kind shares, which use -1 when kindsLength is zero.

percentRight needs a new field in the statistics struct, which is probably declared in the header. In SpecialCode, "zeit" now gets its own case. "richtig" maps to percentRight, and "sitzung" falls through to the sum of the session counts_. Tests should cover mixed results, empty results, and records with empty keys being ignored.